The command-line help for programming a board says only that Ctrl+C asks the procedure to stop and a second Ctrl+C ends at once. A station supervisor ends jobs with SIGTERM or SIGHUP, and those should stop the run cleanly in the same way. The help and the exit-code table should say so.

Today the help text in UsageText describes stopping only through Ctrl+C, and it lists exit code 5 as "aborted (Ctrl+C)". The stop handling is moving into the platform layer. On POSIX, CatchStopRequests will treat SIGINT, SIGTERM and SIGHUP the same way: the first one is a request to stop, and the second ends the process at once with the given exit code. A first request that arrives while ReadInputLine waits at a prompt also ends the process at once, and the terminal is restored first. The text has to match that, or operators will script around wrong assumptions.

So the help should name SIGTERM and SIGHUP, give exit code 5, and mention the prompt case. The table entry becomes "aborted (Ctrl+C, a signal)". On Windows the handler catches SIGBREAK and SIGTERM instead of SIGHUP, so the POSIX wording is slightly imprecise there. I'll keep the text short rather than list every platform. A test should check that the usage string mentions these signals and exit code 5.